The updater takes its command line straight from argv. On Windows that is text in the ANSI code page, so an argument that code page cannot represent (a directory path, say) arrives mangled. That is why a restart or a recorded command line can go wrong. The updater should read its arguments as proper Unicode text, the same way the other entry points of the program now do.

Today the updater's main wraps argv directly in a std::span<const char* const> and hands that to updaterCommandLine. The count is argc when argc is positive, otherwise zero. updaterCommandLine builds the std::u16string that SelfUpdateContext receives and that isRestartedCommandLine inspects. Raw argv is not reliable UTF-8 on Windows, so any non-ASCII argument can be lost before it ever becomes UTF-16. The helper and headless entry points are switching to platform::commandLineArguments(argc, argv), and the updater should follow them.

I get the arguments as std::vector<std::string> from platform::commandLineArguments. I then build a std::vector<const char*> with platform::argumentPointers and span over that. This keeps updaterCommandLine's span signature unchanged. Both vectors must live in main's scope, outside the try, so the pointers stay valid while the span is in use. The program name stays as the first element, as before. A test should check that a non-ASCII argument passed to the updater comes through intact in the command line, and that isRestartedCommandLine still recognises a restart.